"twdata parse" reads a whole saved show-command output into a string. It then builds the full table before printing it. For large route, ARP or MAC outputs this doubles the memory and delays output. Those three kinds should print as they are parsed. A read failure should report its cause.

Today Run reads the file with TWDataSet::GetFileContent into a std::string. It then hands the text to WriteTable, which has the kind's parser write a table file under a scratch folder, and that file's contents are what gets printed. For route, ARP and MAC the parsers already append rows to one text buffer as they go. I can expose that row-appending step as static writers taking a string_view, an output string and a callback run after each row. The command then flushes the buffer to m_out once it reaches a fixed piece size. This way the whole table is never held, and neither is a scratch folder. CDP and interface keep the folder route. I'm keeping the writers as plain function pointers chosen by kind, with null meaning "not printed as parsed". That is simpler than threading streaming through WriteTable.

The callback must print nothing until there is at least one row. Otherwise a file with no table would emit a header before we report "No … table". Flushing only after a row is appended, and only when the piece is full, handles that. That holds whatever the header's size, since the callback runs only after a row is appended. After the final write I check m_out so a failed or partial print is an error. Reading via platform::FileBytes lets me pass a view and report strerror(errno). For the others I copy into a string as before. Tests should cover: empty or non-table input prints nothing and fails, output larger than one piece matches the file-based table exactly, and the MAC entry-before-header reordering parses the same.